When a stipple cell load targets a tile pid, each rasterizer only writes the pixels it owns. Every rasterizer keeps the whole tile, though, and a program reads the tile wherever it draws. The result is that copies of the tile disagree, and the drawing reads stale data. A tile load should fill every rasterizer's copy completely.

Today run_area walks the rectangle [x0, x1) x [y0, y1) in tile-wide spans and runs the program only where owns(ras, x, y) holds. For ordinary drawing that is correct, since each rasterizer owns a share of the screen. A stipple cell load into a tile pid is different. Every rasterizer holds the whole tile, so filtering by ownership leaves holes in each copy. I'll add a bool to SpanContext saying the area covers every pixel, owned or not. run_area skips the ownership test when it is set. load_stipple_cells sets it when pid[0] carries the tile bit, 0x40.

I'm not adding a separate non-filtering loop, because that would duplicate the uniform/non-uniform span dispatch. span_context must reset the flag to false so that other packets keep the ownership filter. The run_area comment should mention the exception. A test should load a tile pid and check that each rasterizer's copy is fully written. It should also check that a non-tile load still writes only owned pixels.